The library has no transactions a caller can use. Changes cannot be grouped so that they reach the files all together or not at all. An open that finds a crashed commit in the activity file just fails with "recovery not supported". Callers need begin, end and abort, and they need an interrupted commit finished automatically at open.

Today the public header lists open, close and initialization calls but nothing for transactions. The internal header declares dt_trabort as a placeholder for a pending file. It also declares dt_recover internally, and recovery_check at open cannot finish a commit. The open test shows an "o" open failing with S_SYSERR when the activity file names an overflow file. I want dt_trbegin(tid, task), dt_trend and dt_trabort in the public header, with dt_recover moved there too. Internally the journal gains begin, commit and abort. The overflow file gains flush and update. recover_dead_user adds the file to the activity file when it is missing.

The header comment has to pin down the failure contract. Before the commit is recorded in the activity file, a failure leaves the transaction active so the caller can abort. After that point the process ends, and the next open completes the commit. dt_recover never returns failure. Abort must clear the currency registers that named what it dropped. The open test should check two things. Mode "c" skips recovery and leaves taf_files[0]. Mode "o" succeeds, prints the "Auto-recovery of" message and empties the entry.